At scales above 1.0, the length grid on the dials window can clip its last row or its right column. Each cell is rounded to whole pixels on its own, so the cells can add up to more than the rounded size of the grid. The grid should always be exactly as large as its cells plus its frame: nothing cut off, and no empty strip.

sizeLengthGrid gives each column layout_.toPixels(kLengthColumnWidth) and each row layout_.toPixels(kLengthRowHeight). Each of those values is rounded separately. The widget geometry is different: it converts the whole design rect in one go, kLengthGrid with a size of 2 × column width by rows × row height. Rounding the sum once can give a smaller number than adding up the separately rounded cells, maybe by a pixel per row at some scales. When that happens, the last row or column is cut, and a scroll bar or clipped text probably shows up.

My fix is to build the size from the same rounded per-cell values the table already uses: 2 times the rounded column width, rows times the rounded row height, plus twice frameWidth. I still take the position from the scaled kLengthGrid origin. Making the cells fit the rounded total instead would mean the cells no longer match each other. A test should set several fractional scales and check that the grid's size equals the sum of its column widths and row heights plus the frame.